The year-tables module forgets every almanac cache at once, including the close calls, close events and astro memo, though those caches are not its concern. Each module should forget only what it keeps, with one central place for forgetting every cache, for example before a cold-start benchmark. The functions' names should also say what they do.

Today the year-tables unit has two entry points. LoadYearTables fills rec's year tables, either copying a kept year from its slots or computing it afresh when AlmanacCaching() is off or the year is not among the kept ones. ForgetAlmanacCaches clears the slots and also calls ForgetCloseCalls, ForgetCloseEvents and ForgetAstroMemo, so this unit has to include close_events.h and close_calls.h only to reset caches it does not own. I rename the function to ForgetYearTables so that it clears the slots and nothing else. The "forget everything" job moves to month/almanac_caches.h, and the header comment will point there. LoadYearTables becomes UseYearTables, because it may compute the tables instead of loading them.

The callers also have to change: ComputeMonth, LunisolarDays::Of and LowerRegisterReader::Of. The bench has to include almanac_caches.h and longitude_memo.h, since year_tables.h no longer exposes the full reset. A test should check that the full reset still clears all four caches, and that ForgetYearTables leaves the other three untouched.